The replay tool can only play the game's built-in missions, so a campaign file written for the game cannot be tested headlessly from a script or recorded as a demo. Users need `--campaign FILE` (a bare name taken from data/campaigns/) to play every mission of that campaign in order. Repeated `--buy T,N` options should fill the campaign's shops in turn, and a shop without one buys nothing. A bad campaign should be refused with its own exit status before anything plays. Options meant only for the built-in campaign, and demos that already carry a campaign, should be rejected with a clear usage message.

Today the tool's run goes through `hraj_misie`. The `Prehravanie` flow stops after mission 1 when `--missions 1` asks for it, and it stops after mission 2 unless a demo is being recorded. Its shop handler buys `v.torpeda` and `v.navnady` once and buys nothing at any later shop. Everything assumes exactly two built-in missions. The game side is moving to `hraj_kampan`, which takes a `Kampan`, and the demo writer gains a constructor that embeds a non-built-in campaign. The tool has to follow so that scripts and recordings can use any campaign.

I plan to keep `Kampan kampan = vstavana_kampan()` as the default and replace it only when `--campaign` is given. That way `hraj`, `nahraj` and the demo path all take one campaign argument instead of branching. Replay of an existing demo should use `demo.kampan`, the campaign the demo carries, so passing `--campaign` together with a demo is a usage error and not a silent override. The loading goes through `cesta_kampane` and `nacitaj_kampan`, which probably live in the new start/kampan_hry header shared with the game. I still need to check that it returns a negative value on success and an exit code in the 40 to 50 range on failure, as the usage text promises. Loading happens before the script and demo are read, so a bad campaign costs nothing. It also has to refuse a `--trace` or `--record` path that is the campaign file itself, because opening those would truncate the input. `ten_isty_subor` already compares paths, and the message names the offending option.

For purchases I want every `--buy` kept in order. I plan to append to a vector in `nakup_z_textu`, while still setting `torpeda`/`navnady` to the last value so that the built-in behaviour is unchanged. In `obchod`, a custom campaign indexes that vector with the shop counter. The counter becomes `size_t` so it compares cleanly with the vector's size. Once the vector runs out, the shop buys nothing. The built-in path keeps its "first shop only" rule. Prices come from the campaign through `kup_torpedo`/`kup_navnadu`, which I assume already read them from the `Nakup`. I still need to confirm that.

With a campaign, `koniec_misie` must always return true so that every mission plays. `--missions` and `--soak` make no sense for a user campaign. I track them in a new `len_vstavana` flag and reject them together with `--campaign`. `--record` with `--campaign` stays allowed, and the demo then gets the format-2 header with the campaign's text. `hraj` still passes the start mission `v.misie == 2 ? 2 : 1`; because `--missions` is refused, that value is always 1 for a campaign.

The includes for `<utility>`, `<vector>`, simulation/kampan.h and start/kampan_hry.h have to be added, and the usage string gets a line describing the new mode.

Tests should pin down several things. A campaign with N missions plays all N steps through to its end. Two `--buy` options are applied to the first two shops, and a third shop buys nothing. A missing or malformed campaign exits in 40–50 before any trace is written. `--trace` or `--record` pointing at the campaign file is refused with the usage code. `--campaign` with `--missions`, with `--soak` or with a demo argument is refused. A demo recorded with `--campaign` replays identically without the option.